The Move and Resize boxes that open over the invoice designer do not stay where the user drags them. Right after a box shows, a drag is undone and the box jumps back above the designer. Each box should open centred above the designer, keep one size, and then stay wherever the user puts it.

Today `keepAboveOwner` installs `KeptAboveOwner`, a filter that places the box again on Show and Resize. It also places it on Move, WindowActivate, and after each paint until it counts as settled. Any move that comes before then, including the user's own early drag, is taken as the desktop framing the box and is undone. A Resize resets the whole cycle. This keeps fighting the user instead of placing the box once.

I will fix the box's size first, with `makeFixedBox` in `InvoiceHead::placeDialog` before `adjustSize`. Then I place it once, before it shows, using the owner's frame and the frame margins I expect the box to get. After the first paint I remove the filter and check once, queued. If the real frame differs from the assumed one and the box still stands where I put it, I place it again. Otherwise a user's move wins. The case with no room above still falls back to the top of the free area. The declaration becomes `placeAboveOwner`, and callers need renaming. The test should check a fixed minimum and maximum size, the box's place above the designer, and that a move made at once survives.